Every allocation that goes through the replaced global operator new/delete pays for extra out-of-line calls into the helpers that consult the work meter. The alignment argument is also only known at run time inside them. Allocation is a hot path, so the common case, where the meter refuses nothing, should cost one call to malloc and no more.

Today Take, TakeOrThrow and Give are ordinary functions in an anonymous namespace. Each allocation function calls TakeOrThrow, which calls Take, which finally calls malloc. Deallocation calls Give, which calls free. The compiler may or may not inline these, so the alignment that every operator new variant passes in as a constant is probably handled as a run-time value inside Take. Marking the three helpers [[gnu::always_inline]] inline forces them into each operator body. That folds the alignment to a constant at each call site and leaves the malloc call as the only real call when the meter allows the allocation. The refusal and new-handler loop in TakeOrThrow still behaves the same. Only its placement changes.

I prefer this to writing each operator by hand, which would copy the meter logic several times. The cost is code size. Each operator grows, but the bodies are small. A test should still check that a meter refusal throws without calling the new handler, and that frees are counted through malloc_usable_size.